Calling CryptGetKeyParam with KP_BLOCKLEN on a certificate key handle fails today, and KP_KEYLEN returns the wrong number: it is not given in bits as CryptoAPI expects. Callers that size signature or encryption buffers from these values break. Both should return the RSA key size in bits for certificate keys.

In TLUProviderKey::GetParam, KP_KEYLEN and KP_CERTIFICATE share one branch. It requires KeyType to be LUK_TCertificate and a non-null certificate, and otherwise returns NTE_SYS_ERR. For KP_KEYLEN it hands back certificate->KeyLenght unchanged. That field is probably a byte count. CryptoAPI gives KP_KEYLEN in bits, so callers get a value eight times too small. KP_BLOCKLEN has no case here at all and so falls through to whatever the default does.

For an RSA key the block length is the modulus length, so I can add KP_BLOCKLEN to the same case. Any parameter other than KP_CERTIFICATE then returns KeyLenght * 8. This keeps the certificate and null check shared, and I don't need a second branch. Keys of another type still fail as before. A test should ask a 2048-bit certificate key for KP_KEYLEN and KP_BLOCKLEN and expect 2048 for both. It should also check that KP_CERTIFICATE still returns the DER bytes. Keys built by the new public-key import probably go through this path too, so that case needs a look.